Opening a client storage file currently takes its size through a separate query after the open succeeds. The size should be taken as the opening itself found it, once the share mode is in force. A failure to read it should show up as a failed open with a proper error code, not as a silent -1 left to interpret.

Today TVdbClientStorage::Open opens the file with FFileSystem.OpenFile and later, only when HandleFileId gives an id, calls GetFileSize on the handle. Any EVdbEngine from that call is caught and turned into size -1. The later check for a missing id or a negative size then reads GetLastError and LastErrorText, but by then the swallowed exception may have left that error state in whatever condition the failed size query put it. I want the file system to hand back the size together with the handle. A size failure then becomes an open failure that closes the handle and records a real code, falling back to oseIoFailure. That goes through a sized opening on TvuFileSystem, which the wrapper forwards with the same exclusive-mode mapping as OpenFile.

In Open I pass an openedSize that starts at -1 and use it where the local size was computed, keeping the existing check on id and size. One change: the size no longer depends on having an id. The contract test should pin the reported size against GetFileSize, check that it follows a later write, and check -1 with oseSharingViolation or oseFileNotFound on failure.